Today the HTTP API only lets a client open, reset, step and close one session at a time. A client that trains on many copies of an environment has to make one request per simulator for every step. We want vectors of environments over HTTP. A client should be able to make N simulators of one environment with one request, with autoreset on by default. It should then reset them together, with a seed, per-simulator seeds or options. It should step them together with one action per simulator, get an answer per simulator, and close them together.

Right now the listener's router answers GET on the health path and otherwise accepts only the sessions resource, up to four path parts. Anything else gets no_route. Opening a session means reading the body and checking that env_id, if present, is a string and env_init is a JSON object. The result is handed to sessions_.open, which returns a session_id. There is no way to address several simulators as one unit, so a batch step costs one HTTP round trip per simulator.

I want a separate vectors resource rather than overloading sessions. Its shape is POST on the collection to make one, and DELETE on an id to close it. POST on an id's reset or step sub-path drives it. Anything else under it is no_route for an unknown sub-path, or not_allowed for a wrong method. I check for vectors before the sessions check. A vectors path longer than four parts still falls through and ends as no_route. I could reuse the session routes in a loop on the client side, but that keeps the per-simulator round trips and gives no place for autoreset or per-slot results. The registry is getting open_vector, reset_vector, step_vector and close_vector, which return per-slot answers. So the listener only parses, validates and serialises those answers through wire_errors::slot_answers_json.

Making a vector needs the same env_id and env_init checks as making a session. So I am pulling them into one helper that returns the pair, and both open and open_vector use it. That way the two paths can't drift apart. On top of that, open_vector reads autoreset, which defaults to true and must be a boolean. It also reads num_envs through vector_size_of. It answers with vector_id and the ordered session_ids. Reset pulls seed, seeds and options, each possibly absent, into vector_reset_of. Step requires actions to be a JSON array and passes it as a span to the registry. How many actions there must be is probably checked in the registry against the vector size, and that needs a look. Every handler runs inside guarded, so InvalidRequest, VectorNotFound and SessionLimit become error answers the same way session calls do. Whether guarded maps VectorNotFound to a not-found status still needs checking.

Edge cases matter here. A non-boolean autoreset, a missing or non-list actions, and a bad num_envs must all be rejected before any simulator starts. A vector bigger than the remaining session limit must fail as a whole. The registry reserves all N at once and has a dedicated SessionLimit message for that. Per-slot failures come back as slot answers and do not fail the request. A failed slot stays empty until a reset starts a new simulator there.

Tests should pin down several things. Making a vector returns as many session_ids as num_envs. A wrong method on each vectors path gives not_allowed, and an unknown sub-path gives no_route. A non-boolean autoreset or non-list actions is an invalid request. A vector that would pass max-sessions is refused. Stepping or resetting after DELETE reports the vector as not found. The existing session open must keep its exact validation messages.